When a recording begins partway through a byte, often on a start bit the recording cut, the decoder frequently picks the wrong frame or drops that first byte. A recording's opening bytes should be framed and recovered correctly so data at the very start is not lost.

Today choose_start takes the first start bit among marks[0, reach) with the lowest framing_cost. It has no preference for a space at marks[0]. framing_cost scores every gap against the segment's fixed gap_statistics. So at a recording's beginning, where few gaps have been learnt, a wrong frame can look as cheap as the right one. I want to add an optional first_favoured margin, defaulting to 0.0, so existing callers keep their behaviour. Any candidate other than index 0 pays that margin. In choose_frame the margin applies only while nothing has been returned yet; the other file passes tuning::first_space_favoured when d.returned is not above zero.

I prefer this to a hard rule that always takes marks[0]. A genuinely better frame can still win if it beats the space at 0 by more than the margin. Two other changes help. framing_cost now learns gaps as it reads them. gap_cost also makes a never-seen gap of three or more idle bits rare between bytes, though not at the end of what is seen. There are also changes that let a byte from the first frame be held. A test should check that a space at index 0 beats a later start costing less by less than the margin but loses to one that costs less by more. It should also check that the default keeps the old first-lowest choice.